When a file in a run has no MD5, the tool decides whether it was already shared by looking up the empty MD5. Every folder also has an empty MD5, so once any folder is recorded, every MD5-less file is skipped as if it had been shared. Such files should instead be matched by their own fs_id. Only a row that actually holds a link should count as shared. A file whose earlier share attempt failed should be tried again on the next run, the same way files with an MD5 are.

Today the per-entry check in the runner picks between two ledger lookups. For Pass::File it calls findByMd5(entry.md5), and for folders and selections it calls findByFid(entry.fs_id). A file with an empty MD5 therefore matches every folder row, since those rows probably carry an empty MD5 too. Switching such files to the existing findByFid is not enough, because findByFid counts any row with that fid, failure rows included. A test already relies on that: a failure is found by its fid. A file that failed once would then never be retried, while a file with an MD5 presumably is.

So I want a third lookup on RecordStore, findSharedByFid, backed by a new prepared statement, kFindSharedByFid. It matches the fid exactly and only counts rows that hold a link. It goes through findLocked like the other two lookups. It has to be prepared in openLocked and finalized in closeLocked next to findByFid_, and declared in the header. The runner gets a small lookUp helper. Non-file passes use findByFid, files with an empty MD5 use findSharedByFid, and everything else uses findByMd5.

The tests should pin down several things. A shared row with an empty MD5 is found by its fid. A failure row with the same kind of fid is not found by findSharedByFid, though findByFid still sees it. A prefix ("200") and the empty string do not match. Once a later share row is inserted for the failed fid, the lookup turns true. The query plan must use linkledger_table_fid, because a full scan is costly on a large ledger. A closed store must report an error for this lookup as it does for the others.